Errors in the extract and list commands are printed from deep inside helpers: pattern compilation writes to the console itself, and warnings are bound to raw output streams. Failures should come back as status values so the command decides what gets printed. That makes the helpers usable and testable without a console.

Today RunExtractArchive passes the console into Selection::Compile, which prints its own error and returns a bool. The command then builds a Warnings object straight from console.out and console.err and reads its public count field. Other helpers are moving to return Status and leave printing to the caller, and this command should follow. Selection::Compile will return a Status. On failure the command prints why.Message() through console.Error and still returns 1. Warnings will come from a ConsoleWarnings wrapping the console, so warnings no longer hold the streams directly. The count then becomes an accessor, count().

The list command has the same code and has to change with it. I'm keeping the error text going through console.Error so what the user sees probably stays the same. I'm not returning the Status out of RunExtractArchive, because the exit code stays 1 or 0 as now: 1 when any entry was refused, any failed, or any warning was counted. A test should check that a bad -only pattern prints its message and exits 1, and that an unmatched pattern warning alone still gives exit 1.